The mail-settings test table asserts that a reader host with a non-numeric port suffix, such as "h:abc", is kept whole as the host name with default ports. That outcome looks accidental, and the test should stop locking it in.

The table in KeysSelectReaderHostsAndSecurity maps settings keys to the expected reader and sender hosts and the security mode. "11=h:1110" with StartTLS yields "h:1110 h:25", so a numeric suffix is read as the reader port. The "11=h:abc" row expects "h:abc:110 h:abc:25": the whole string becomes the host name and the default ports are appended. Nothing documents that fallback, and a row asserting it freezes it, along with whatever the parser happens to do with a bad port.

I could rewrite the expectation to some other output, but nothing says what a malformed port should produce. So I'm dropping the row rather than inventing a rule. The other rows stay as they are, including the numeric-port and "mapi" cases. I still need to check whether any other test relies on the non-numeric port fallback.